On the ADC2 page, when the clock-sources list is set to an entry whose option mask is "10", group 2 moves back to Normal and Fast is barred. Its statement must follow that radio, and the result must match what replaying the saved settings line gives. Otherwise the live page and a restored one can list different register lines.

The ADC2 tests already check that an option mask moves group 3's check and enables only some controls. No test covers the "10" mask on group 2, so it is not pinned down whether group 2's statement slot follows the radio the mask selects. Another path also matters now: the builder runs the page's head handler, as a replay of a line does. The PWM, LCD and AEC tests are being reworked for that. So a page that is built and then restored from a line goes through the same handlers as the live page, and the two should agree.

I want a test that uses the page the way a user would. It clicks Used (1009), picks Fast (1064), then picks "fCLK/2" in list 1208. It then checks that 1062 is checked, 1064 is disabled, and slot 1 holds kSpeed. I record both the slots and the owner's listed rows. Then I build a fresh CAdc2Page from SettingsLine and require the same slots and the same listed rows. If they differ, the mask is probably setting the check without running group 2's handler, and that code needs a look.